The checker does not notice when a dialog option's text is drawn taller than the menu's rows. Such an option runs into the row below it, and presses meant for it land on the wrong option. This happens when a text is broken into several lines by hand, and also when a text with a wrap width wraps in its font. At a larger text scale the rows grow with the size, but a wrapped text wraps again to its fixed width and may need more lines. The checker should warn at the option in these cases, at the scale being checked.

Today TextFit already works out how much room a text asset takes. Inside its walk, for each text it counts characters in the longest line and the number of lines with extent. It first estimates the width as 0.6 of the character size per column. Then, when wrappingOf finds a wrap and the font loads through FontMeasure, it replaces both numbers with the result of wrapText. The bottom edge is the line count times 1.2 of the size. All of that logic lives inline in one private method, so nothing outside TextFit can ask how tall a text is drawn.

The dialog checker needs exactly that height, so that it can compare each option's text against dialogRowHeight times the scale. I could copy the estimate into the dialog checks. The wrap handling, though, with its font measure at the rounded size and the drawn outline, is fiddly enough that two copies would drift apart. Instead I move the estimate into a free function, extentOf, in the anonymous namespace. It returns a width and a line count, and TextFit calls it in place of the inline block. I also name the 1.2 as lineHeight so that both uses agree. I then expose textHeight(game, folder, text, scale) in the header. It reads the size the same way the walk does, clamped to between 1 and 2048 with the default of 15, and it finds the assets through assetsOf. It returns lineHeight times em times the line count. The header now includes Document.h so that it can name Node.

textHeight measures the asset's own value. The walk can instead prefer a child's own words when they are present and not a use. For a dialog option, the asset's text is what I need. When the font cannot be read, the line count falls back to the hand-broken count from extent, which still catches the case of a text broken by hand. When scaling, a wrapped text keeps its wrap width in units while em grows, so it may gain lines. That is why a text that fits at scale 1 can outgrow its rows at scale 2.

checkDialogs has to take the folder so that it can resolve fonts, and its call site in checkGame has to change to match. Its new row check looks up the text asset by id among the text nodes under assetsNode. It warns with code dialog-row-too-short at the option's position when the height is greater than the scaled row height.

The test should build a dialog with a row height of 40. It should hold one short option, one wrapped option that is too tall at scale 1, one option with three lines broken by hand, and one wrapped option that only overflows at scale 2. At scale 1 it should expect warnings on the second and third options. At scale 2 it should expect warnings on all three of the long ones. The existing text-fit findings should be unchanged, since the refactor computes the same width and lines.